Plugging a chip into a breadboard takes three separate workbench calls: check that it fits, occupy the holes, insert it. Tests and the editor each repeat that sequence and can get it slightly wrong. Plugging a chip in should be one operation that reports whether it succeeded.

In this timer test, the chip is placed and then plugged in by hand. The test asserts `mesa.PuedeInsertarComponente(chip)`, then calls `mesa.OcupaComponente(chip)`, then `chip.Inserta()`. The editor's drop handler does the same steps, and it also records the breadboard number through `componentes.NumeroDeProtoboard` before calling `componentes.Inserta()`. The test skips that step, so the two callers already differ. I'm moving the whole sequence into `mesa.EnchufaComponente`, which returns false when the chip doesn't fit. The test then becomes a single `ASSERT_TRUE(mesa.EnchufaComponente(chip))`. The editor's fallback path, which retracts the chip and clears its breadboard number, stays as it is.

I still need to check one thing. The editor gets the component through `componentes.Seleccionado()` and then calls the collection's `Inserta()`. In the test, nothing selects the chip before `Inserta()` is called on it directly. So `EnchufaComponente` probably has to act on the chip it is given, not on the current selection. It also has to store the breadboard's identifier itself, because the editor no longer does that. The test's existing checks on the timer and on wiring should still pass unchanged. Nothing about the chip's position or its pins is supposed to change.